Decoding large base64 inputs through Base64Stream::Feed is slower than it should be. The fast path for full, clean four-character groups does a table lookup per character, a sign check, and then shifts and ORs to assemble the 24-bit group. Feed is the hot loop for bulk input, so I want it to do less per group. Output, error detection for pads and stray characters, and the slow-path behaviour must stay exactly as they are today.

Today Feed keeps one static 256-entry table of int8_t holding each character's six-bit value, negative for anything outside the alphabet. For each four-character group it reads a, b, c and d and tests whether their OR is negative. A pad or stray character sends the group to Group(in). Otherwise it shifts a, b, c and d into place and splits the result into three bytes in buffer_. The shifts and the separate validity test are per-group work I can remove by precomputing. I plan four 256-entry uint32_t tables, one for each position, built once from DecodeTable(). Each entry holds the six bits already shifted by 18 − 6·position, and any invalid character sets bit 24. Then the group is four loads ORed together, and a single test of group >> 24 catches any bad character in it. Valid entries occupy bits 0–23 only, so a clean group never touches bit 24, and its low 24 bits are exactly what the old shifts produced.

I keep the tables in an anonymous-namespace struct with a static local, so they are built once and thread-safely, as the old static table was. That costs 4 KB of tables, which I accept for the speed. The fallback through Group(in) is unchanged, so handling of pads and of text after the pads stays the same. Tests should check that clean input decodes byte for byte as before, including all 64 alphabet characters in each of the four positions. They should also check that a pad or stray character in any single position still reaches Group and sets bad_ or ended_ as it does now. High-bit bytes (128–255) must be rejected too.